The resave floor in the cjdump benchmarks is meant to show the least work any resave of cjgen's file must do: read each string, decode it, encode it again and write the bytes. Today it first builds a full token list of the whole file, copying raw byte runs and decoded strings into separate buffers, and only then encodes. That extra staging inflates the floor, so real resave numbers look closer to the minimum than they are. I want the floor to do a single pass, one string at a time, so it is an honest lower bound.

Right now ResaveFloor calls ReadTokensFloor, which reads the file, walks it with Fixture::Walk, and gathers raw runs into a pending string and decoded strings into a vector of Fixture::Token. Afterwards it adds up a size from 4 plus each token's text length, raw runs included, hands the tokens and that size to EncodeTokens, and saves the result. So the floor pays for a vector of owned strings, a second pass, and probably a somewhat oversized buffer. None of that is needed to resave: a raw run can be copied straight from the input view to the output, and a string can be decoded and encoded again on the spot.

I will have the two Walk callbacks drive a ByteReader and a ByteWriter directly. The raw callback reads n bytes and writes them unchanged. The string callback reads the int32 length and its bytes, runs them through GbkToUtf8 and then Utf8ToGbk, and writes the new length followed by the encoded bytes. Keeping the full decode and re-encode, not copying the string bytes through, is what makes this the least a resave does rather than a plain copy. I reserve the writer to the input size, since a round trip that loses nothing should give back the same byte count. The final buffer comes from writer.Take() and goes to SaveFileAtomically as before.

ReadTokensFloor then has no caller here, so I drop it. I still need to check that the dump floor or anything else in the file does not use it, and whether EncodeTokens is still needed by other benchmarks. Read errors are ignored as they were before, and a negative length would still turn into a huge size_t. A test should confirm that resaving cjgen's output gives back bytes identical to the input.